The yearly pay summary reads each employee's pay history a second time just to find which saved months the last closing refused. That is extra work, and the note can drift from the year's figures. The refusal lines should come with the figures already computed for the year.

Today `DocumentiChiusura::mesiRifiutati(id, anno)` loads the refusals with `StoricoPaghe::caricaRifiuti`. When there are any, it loads the whole year again with `caricaAnno` and passes both to `righeRifiuti`. `RiepilogoPaghe`'s `cellaOrigine` calls it for every row whose origin is `MesiSalvati`, so the year is read once for the figures and once more for the note. The other overload already takes the loaded months and an optional set of refused months, so the figures' own loading can use it.

My plan is to let `PagheAnno` fill `Somme::rifiuti`, probably through that overload while it holds the months. `PagheAnno` also provides `rigaRifiuti` for the note. `cellaOrigine` then reads only `cifre`, loses its id parameter, and drops the `documentichiusura.h` include. With that, the two-argument overload has no reason to exist, and I remove it rather than keep a second path that reloads. Other callers still need a check.

A test should confirm two things. A row with refused saved months still reads "with refusals" and carries the note. The count of year calculations stays the same.